While the level-set pass runs, a request to close the main window (for instance on a termination signal) is swallowed and lost. During the splash pause it can probably go through at once. A close asked for at either time should wait, then happen once the pass or pause ends.

Today `LevelSetPassDisplay` installs itself as an application-wide event filter in `passStarted`. Its `eventFilter` drops every user-input event, `QEvent::Close` included, for any widget outside the dialog. So a close of the main window made during the pass is thrown away and never happens. That matters because the main window frees the tables the pass works on when it closes. Dropping the close is wrong, but letting it through mid-pass is worse. The splash pause only runs its loop with `ExcludeUserInputEvents`, which probably lets a queued close act while the pause is still running.

I'll move the holding into one RAII helper, `HeldInput`. It can optionally be given a window whose input still gets through, and it queues close requests and replays them once it is destroyed. The display keeps it in a `unique_ptr`, creates it after showing the dialog, and resets it in `passEnded`, before the dialog is deleted. The splash pause keeps one in scope next to `ModalScope`. This drops the local `isUserInput` and `isMouseEvent` helpers and the `QWindow` include.

Tests should queue a `close` on the owner from `dialogShown`. The owner must still be visible when `prepareLevelSetTables` returns, the tables must be built, and after `processEvents` the owner must be hidden. The splash needs the same check.